Checking a DKIM body hash is slow and memory-hungry on large messages, because the body is copied more than once before it is hashed. It also gets relaxed body canonicalization wrong: blanks at the start of a line are dropped, when they should become a single space. As a result, genuine signatures on messages with indented lines report that the body differs. I want the body checked without extra copies of large bodies, and relaxed bodies hashed exactly as the signer hashed them. Results for simple bodies, trailing empty lines, empty bodies and l= limits should stay the same.

Right now `checkBody` builds the canonical body in full before hashing it. `WithCrlf` makes a copy with a CR put before every bare LF. Then `SimpleBody` or `RelaxedBody` makes another. `RelaxedBody` builds each line into its own `QByteArray` along the way. If l= is present, the finished buffer is truncated, and only then does `QCryptographicHash::hash` see it. For a large message this means several full-size allocations just to compute one digest.

There is also a real mistake in `RelaxedBody`. When a non-blank character follows a run of blanks, it only adds a space if `!line.isEmpty()`. So leading spaces or tabs vanish instead of becoming one space, as the relaxed rules require. Trailing blanks are dropped correctly, but any indented line makes our hash differ from the signer's. The result is Differs on mail that is fine.

I want to stream the body into the hash one line at a time, not fix the copies one by one. I'll add a small helper class that holds the hash, the l= limit and a running count of canonical bytes. `checkBody` splits the raw body on LF and strips one CR if it precedes the LF. That handles LF-only files and CRLF input the same way, which is what `WithCrlf` achieved. Each line goes to `addLine` as a view. In relaxed mode the line is rebuilt into one reused member buffer: blanks are dropped at the end, and each run elsewhere, including a leading one, becomes a single space.

The other canonical rules have to survive the streaming. Trailing empty lines can't be known as trailing until the body ends. So I count empty lines as pending and emit them as CR LF only when a non-empty line follows. An empty simple body must still hash as a single CR LF, and an empty relaxed body as nothing. `result()` feeds that one CR LF when nothing was fed and the mode is simple. A final line without a newline still gets a CR LF, as `SimpleBody` did, while a body ending in LF adds no extra empty line. For l=, `feed` hashes only the bytes up to the limit, but it counts every byte. `result()` can then return nothing when the limit exceeds the full canonical length, and the caller turns that into Unknown. A negative l= is still rejected up front. The simple/relaxed choice still comes from the part after the slash in c=, and the algorithm still comes from a=.

Elsewhere, probably in the message parser, the HTML byte count is currently made by re-encoding the decoded text to UTF-8. It would be cheaper and closer to the sent size to count the decoded bytes before the charset is applied. The HTML scanner also decodes entities on every text run even when there is no ampersand. Both are the same kind of needless copying, so they belong with this work.

Tests should pin down several cases. A relaxed body with indented lines must match a known good bh=. LF-only and CRLF versions of the same body must give the same result. Trailing empty lines, and lines holding only blanks in relaxed mode, must not change the hash. Empty bodies in both modes should be checked, along with an l= shorter than the body, one exactly equal to it, and one longer (Unknown). A negative l= should give Unknown. A body with no final newline should be covered too.